When a user prints a report to a CUPS printer that has been paused, nothing warns them. The job goes into the queue and silently waits until someone resumes the printer. The print dialog should tell the user that the chosen printer is paused, so they know why nothing comes out.

Today this file can tell whether the print server answers at all (printServerAnswers) and can submit a PDF job to a queue. It has no way to ask about a single printer's state. A paused printer still accepts jobs, so submitPdf succeeds and the job just sits there. I need a query the dialog can make for the printer it names, which is either "office" or "office/instance". I split the name on the slash and pass the instance only when it is non-empty. cupsGetNamedDest fetches the destination, and I read its "printer-state" option, comparing the number with IPP_PSTATE_STOPPED. I query this one destination rather than listing every printer, because the dialog only cares about the one chosen.

If the server does not answer, the printer is missing, or the state option is absent, the function reports the printer as not paused. That way a failure to query never blocks printing. The destination has to be freed with cupsFreeDests on the path that found it. The header needs the declaration. The dialog code still has to call the new check and show the warning. Tests can pause and resume a queue with cupsdisable and cupsenable and check that the dialog warns only while the printer is paused. They should also cover an instance name.